Converting 8-bit ARGB rows to float ARGB is limited to the SSE2 and AVX2 row kernels, so machines with AVX-512 gain nothing from it. This direction also cannot write its output with non-temporal (streaming) stores, while the float-to-8-bit kernels already can. We want an AVX-512 row kernel for ARGB to float ARGB, in a normal and a streaming form, chosen at run time only when the processor supports it. It must match the plain row byte for byte at every width and at every aligned destination position the converter can hand it, and the whole-plane conversion test must cover the new path.

The row-kernel test walks the `kKernels` table and compares each vector row with its plain counterpart for widths 0 to 67, three repetitions each. Rows are deliberately misaligned and padded with guard bytes, and both destinations are filled with the same random bytes so any stray write shows up. Each `KernelCase` now carries a single `avx2` bool that decides whether to skip the case on a machine without AVX2. A separate `stream` bool marks kernels that need a 16-byte aligned destination. For those, `dstOffset` only pushes the pointer up to the next 16-byte boundary. Other kernels get a random offset of 0 to 3.

The AVX-512 row kernel for ARGB to float ARGB, in both a plain and a streaming form, cannot be described with that table. An AVX-512 case would need a third state, and a yes/no AVX2 bool cannot hold it. I change the field to `needs`, a `std::uint32_t` holding the processor feature each kernel requires. The skip test becomes `HasCpu(ProbedCpuFeatureFlags(), k.needs)`, and the cached `haveAvx2` goes away. The SSE2 rows now name `kCpuSse2` instead of relying on "not AVX2". I still need to check that the probe sets that bit on every machine where the SSE2 cases used to run. If it does not, those cases would quietly stop running. Calling the probe once per kernel instead of once per test should cost little, but it is worth a glance.

The streaming case is where a 512-bit kernel differs from the 128- and 256-bit ones. A 64-byte store covers a whole cache line. Depending on where a 16-byte aligned destination falls inside a 64-byte line, the kernel has to handle a head or tail of up to three 16-byte pieces before or after its full-width stores. Testing only the first 16-byte boundary hits just one of those four positions, and which one depends on where the allocator placed the buffer. So the streaming offset becomes the alignment fix plus `16 * rng.Int(0, 3)`. Over the widths and repetitions, all four positions inside the line get covered. Non-streaming kernels keep their 0 to 3 byte offset.

That larger offset needs room. It can now reach 15 + 48 bytes, and a slack of 24 bytes past `width * dstBytes` is no longer enough to hold it plus the trailing guard bytes. I raise the slack to 72 so the shifted row and a guard area still fit inside the vector. Width 0 is still worth keeping. The kernel must write nothing there, and every byte of the randomised buffer has to match the copy.

The new table rows reuse the plain `ArgbToArgbFloatRow` as the reference with 4 source and 16 destination bytes per pixel and `floatSource` false, just like the existing SSE2 and AVX2 entries for this direction. Only the kernel pointer, its `needs` value and the `stream` flag differ.

At the whole-plane level, `ConvertARGBToARGBFloat` can probably now pick a streaming kernel when the destination allows it. So I flip the fifth field of its `kConversions` entry from false to true. This should be the same flag the conversions that already have streaming kernels set, so the plane test drives this conversion through the same aligned and unaligned destination cases. I still need to check what that field controls in the plane harness and confirm the dispatcher chooses the AVX-512 kernel only when the AVX-512 feature bit is present.